The digest-keyed key table used in the complete SPED merge can only be asked about a key by inserting it. Matching file B's documents against file A's identity and access keys needs a lookup that leaves the table unchanged and still never matches on digest alone.

Today `ResumosChaves` keeps, for each key, only its digest and the key's number plus one. A slot with `valorMaisUm` of zero is empty. `Inserir` starts probing at `Inicio(resumo, n)` and steps forward, wrapping to 0. At an empty slot it stores the new entry. When the digest matches and the caller's `mesma` confirms the number, it returns the number already there. That is right while file A's documents are indexed. For file B's documents, though, calling it would plant B's keys in `acessosDeA` and `chavesDeA` and corrupt later matches. So I want a read-only twin that walks the same probe sequence. It stops with nothing at the first empty slot and returns the number once digest and `mesma` agree.

There is no stored value to point at, only `valorMaisUm - 1`, so I return `std::optional<std::uint64_t>`, which needs `<optional>`. The loop ends only at an empty slot or a confirmed match. It therefore relies on the table never being full, probably guaranteed by `Reservar`, which is worth checking. Tests should pin down four things: an absent key returns nothing, a digest collision with a different key is rejected, a key found after wrapping past the end is still found, and a lookup leaves the table as it was.